When writing a PNG fails, for example because the image is too wide for the header or the disk fills up, any file already at that path is truncated and then deleted. A failed write should leave an existing file exactly as it was, with no leftover temporary file.

Today write_png opens the destination with fopen in "wb" mode, which truncates it at once. It streams the image through write_png_file and checks fclose. On any failure after the file is opened it stats the path and removes it if it is a regular file. So an error partway through, or one raised before a single byte is written, such as an IHDR rejection, destroys whatever was there before. The stat check only exists to avoid unlinking something like a device.

I want to write beside the destination and rename over it only once the whole file is written, so the old file survives any failure. I'll route this through open_pending_file, write_png_file on pending.file, and commit_pending_file. These can probably be shared with the other writers. That moves the close-error and cleanup handling out of this function, so the sys/stat and cerrno includes go away. I still need to check that the pending helper closes and deletes its temporary when writing fails before commit, and what it does with a device path. The tests now expect a device to be refused with a reason. The test should write a small PNG, fail a 1000001-wide write with a message naming IHDR, and confirm the file size is unchanged and the directory holds only one entry.